The fuzz seed generator has no starting corpus for Kelpa replay files. Asking it for replays fails with "no seeds for …", so the replay reader gets fuzzed from nothing and rarely reaches past its size checks. I want the tool to accept a `kpreplay` kind. It should write a few valid replays into the folder given, built the way the game builds them while recording, and leave no intermediate recording files behind. This matters because the replay reader now parses files that users can pass to the game, and it needs fuzz coverage that starts from realistic inputs.

Today `main` dispatches on the kind string to one writer per format. It has kplevel, cellfile and the rest, but nothing for replays, so "kpreplay" falls into the error branch and returns 2. The replay format now has a recording API in the header: `KpReplayFiles`, `KpReplaySetPlayer`, `KpReplayWormWrite`, `KpReplayBegin`, `KpReplayFrameWrite` and `KpReplayAssemble`. It joins the worm and trial recordings into a `.rep`. I could hand-build the bytes, as the game test does for its one-frame replay. But driving the real recording path keeps the seeds in step with whatever the writer produces. It also exercises the section layout the reader checks against.

I make three replays, with 0, 3 and 40 frames. A zero-frame replay covers the empty frame section, and 40 gives a longer run. Each one gets a worm section of two rows: the first call starts the worm file and the second appends. The trial header comes from `KpDefaultHeader` and `KpBuiltinBoard(1, …)`. I set `gameKind` to 101 so `KpReplayName` gives the plain "kp_<family>_<level>.rep" form. I reuse the frame count as `levelNumber` so the three names differ. `recordingOn` has to be set, or assembly treats recording as off. `KpReplayBegin` can fail to create its file, so I skip that seed and move on rather than abort. The frames vary `left`, `steps` (0–15) and `time`, with `speed` 7, and go through `KpEncodeFrame` so the bytes match what the game records. I assemble with `fromTick` false, since the kind-100 keep-existing rule does not apply here. Then I delete "proba_seed.re" and "worm_seed.re" so the corpus folder holds only replays. The folder needs a trailing separator because names are joined onto it directly.

The usage text has to list the new kind as well. A useful check is that all three `.rep` files open cleanly through the replay reader. It is also worth checking that no `.re` files remain.